Parsing a module-list reply should never raise a C++ exception. Today a number token that fails `std::stoi` can escape `listedModules` as an exception instead of a result. Callers, some of which may be built without exception handling, need a plain value back. The error-code line should also fit the project's line width, like the test file's re-wrapped lines.

`listedModules` splits the reply into whitespace tokens. If the first token is "ERROR", it reads a code only when there are exactly two tokens and the second is all digits and at most five characters long. Otherwise it walks the tokens four at a time and pushes each module's number and name. Both numeric reads use `std::stoi`, which can throw. At the error site the guard already keeps the input to short digit strings, so the swap there mainly keeps one conversion style. The module walk has no such digit check beside it, and I still need to look at what the loop tests before it reaches `tokens[at]`. If a token there is not a number, `std::stoi` throws, while `std::atoi` gives 0.

I'm switching to `std::atoi` rather than wrapping the calls in try/catch, because catching around a parser that otherwise returns a plain struct would be clumsier than the code deserves. While I'm at it, I'm splitting the long error-code expression into a named bool so the line fits the width the formatter enforces elsewhere. Tests should pin down that "ERROR 201" still gives error 201 with whole set. "ERROR" followed by a non-numeric or six-digit token should give error 0. A normal listing should keep its module numbers and names.